Sampling choices (the method, a correlation, a seed, and each parameter's distribution and bounds) cannot be kept in a model file today. Whatever a user sets is lost when the model is saved and opened again, so a seeded or differently sampled run cannot be reproduced from the file. Model files should carry these choices and read them back exactly as written. A model whose choices are all at their defaults should still save in the current format, so that older versions of the program can keep opening it. Malformed or contradictory choices in a file should be rejected with a clear message.

The reader today accepts only model format 1. Any higher `format_version` gets the message that the file was "written in model format N by a later version of the program; this one reads format 1". A format-1 file has `analysis`, `inputs` and an optional `last_run`, and nothing else. So sampling choices have nowhere to go in a file, and a model's `sampling` member, which the run context already uses, is lost on save.

I am introducing model format 2, which adds a top-level `sampling` object. I could bump every file to format 2, but then a model that uses no new feature would stop opening in older programs. Instead, the writer stays at format 1 and omits `sampling` whenever the choices equal a default-constructed `SamplingChoices`. Any departure from the defaults moves the file to format 2. That includes a seed on its own, because a seed changes the figures a run gives. The reader's "later format" message now names format 3 as the later one and says this program reads format 2.

The reader has to be strict in both directions. A `sampling` key in a format-1 file is an error, "\"sampling\" needs model format 2", because an older program would reject it anyway and quietly accepting it would blur what format 1 means. Inside `sampling`, a bound such as `sampling.cohesion.lower` must be a number or a text, so `true` is rejected with that path named. The choices as a whole must also hold together. A lower bound of 3 with an upper of 1.5 is reported as "\"sampling\": water_height: the lower bound 3 is not below the upper bound 1.5". That check probably belongs with the shared sampling-key logic, not in the file reader alone, so the command line and the file agree; I still need to confirm where it lives.

Round-tripping must be exact, just as it already is for factors "to the bit". The test therefore uses values that often break naive formatting: a correlation of -0.1 - 0.2, a lognormal cohesion bound of 0.1 + 0.2, a triangular water_height with a lower bound of -0.0 and an upper of 1e300, and a bound left as `std::nullopt`. An unset bound must come back unset, not as zero, and -0.0 must keep its sign. Comparing whole choice sets with `EXPECT_EQ` means `SamplingChoices` needs an equality operator that compares method, correlation, seed and the per-parameter map.

Beyond this test file, the model writer and reader both need the sampling section and the format decision. The existing `LaterFormat` row has to move from format 2 to format 3. I also add a small helper here, `SampledPlaneFile`, that builds a format-2 plane model with a given sampling body, so the bad-file rows stay short.

The new test should pin three cases: defaults give format 1 and no "sampling" text at all; a seed alone gives format 2; and a full set of choices gives format 2. In every case `ReadModel` must return the same choices that went in, with the written bytes printed on failure. Alongside it go three bad-file rows: sampling in format 1, a boolean bound, and crossed bounds.